`vaultwick status` says nothing about off-site copies. A connection with a remote set whose archives keep failing to reach the remote still shows "ok" and exits 0. That loss goes unnoticed until someone needs the remote copy. I want status to say, per connection, whether the last run's archive was copied off-site, failed, or had no remote. A failed copy should make the connection failing, exit 1, and give rclone's reason in the last-run text. The `--json` output should carry the same field, and the usage text should explain all of this.

Right now the status command prints eight columns: CONNECTION, LAST GOOD, AGE, LAST RUN, NEXT DUE, KEPT, STATE and LAST RUN ENDED. `LastRunEnd` only adds the test-restore note, and only when the run wasn't good. `IsGoodRun` checks the result and the `verified` column and nothing else. The history row already records an off-site outcome, but status ignores it. So a run that placed its archive and then failed to copy it counts as good. It keeps the connection fresh and never marks it failing.

The cause is in `IsGoodRun`, so I extend it: a row whose off-site column is the failed value is not good. That one change makes `failing` true and stops such runs from counting as the last good backup, which also feeds staleness. Flagging off-site only in the display would leave the exit code and the alerts blind to it. The off-site constants currently live in a header for the off-site step. Status and the alerts both need them now, so I move them into the history header, next to the other column values. I also add a helper, `OffsiteFailureLine`, which returns the last line of the row's off-site detail, i.e. rclone's final error line. It returns an empty string when the copy did not fail. The alerts code can reuse it so its cause text matches status.

`ConnectionStatus` gets an `offsite` string copied from the last run, left empty when there is none. The table gains an OFFSITE column between KEPT and STATE, so `kColumns` goes from eight to nine. The column shows "-" when the value is empty, just as other columns show "-" for missing data. `LastRunEnd` appends "; not copied off-site: " plus the failure line whenever the last run's off-site value is failed. I don't gate this on `IsGoodRun` the way the test note is gated: a failed copy always makes the run not good, so the gate would add nothing. The JSON gains `"offsite"`, written as null when empty and as a JSON string otherwise, placed after `archivesKept`. The usage text has to describe the new column and the extra failing condition.

There are edge cases to keep in mind. A connection with no runs yet must show "-" and null. A remote-less or nothing-placed run has an empty value, so it must never count as failed. A detail with no newline still works, because `find_last_of` returning npos plus one gives position zero, so the whole detail is used.

The existing status test needs updating for the wider table and for `"offsite": null` in the JSON. An alerts test should pin down three things: a failed copy turns a Complete run into a Failure, the next copied run counts as Recovery, and the alert text carries "not copied off-site: connection refused".